Opening the main window takes longer than it should. Building it lists every picture decoder for the picture file filter, and that loads all the image plugins, even though the first window needs none of them. Listing the decoders should wait until a picture filter is actually needed. The load-picture dialog should still get the same filter as before.

Today the TMosavoForm constructor calls GetPictureExtensionsAsFilter, stores the result in the public PictureFilter string, and fills LoadPictureDialog.Filter and LoadPictureDialog.QtFilter from it. Listing the extensions loads every image plugin, so that cost is paid at startup on every run. The string is read in only a few places: when a loaded game's picture is matched in LoadGameFrom, when LoadGameFromPicture checks the path, and indirectly when the load-picture dialog runs. I'll turn the member into an accessor backed by a std::optional. On first call it computes the filter and sets both dialog filters. Each caller changes to call PictureFilter(). LoadPictureMenuClick needs an explicit call before Execute, because the dialog reads its filter itself and nothing else may have asked for it yet.

I'll also move installHintTiming to the top of the constructor so that no control is polished twice. The test should pin three things. LoadPictureDialog.Filter must be empty right after construction. The first PictureFilter() call must return exactly GetPictureExtensionsAsFilter(). After that call, the dialog must hold "Picture (" + filter + ")|" + filter and PictureDialogFilter(filter).